Today the command line can only draw the classic seven symbologies. The newer symbologies can only be made in the window. Users want to draw the newer ones from the command line too, with their error-correction level and bearer-bar choices. They also want a `types` command that lists every word `--type` accepts and what each one holds. Options that do not go together, such as `--raw` with `--scale`, or `--scale` with `--dpi`, should be rejected as usage errors, with the same clear messages as now.

Right now the header declares five commands and a CommandRow that only carries options, each option that takes a value with its own value check. Whether a set of options fits together is not checked by the parser at all. symbolRequestOf in the draw dispatch rejects the clashes by returning a QString next to the request. Examples are --raw, --width or --height mixed with symbol options, --scale or --dpi on an svg or pdf, both --scale and --dpi, and --xdim without --dpi. drawFormat and asksForSymbol live in Jobs. That split means usage problems surface late and in a different shape than parse's UsageProblem. It also means a batch would have to repeat the same checks. I want every combination check to live with the command table. So I add a per-command list of Rule function pointers that run in order once every value fits. Rule takes an Invocation, so I forward-declare that type.

asksForSymbol and pictureFormat move into CommandLine so that rules and dispatch share one definition. The format comes from --format, else the output extension for a draw or PNG for a batch. asksForSymbol no longer takes the format; it works it out itself. symbolRequestOf then returns a plain optional. Types becomes a new Command, and typeList gives its text. Every Command switch, including dispatch and help, needs a case for it. Labels keeps the classic-only type check. Tests should pin each combination message reaching the user as a usage exit, a batch defaulting to PNG, and `types` listing both the classic and the newer words.